Sound file paths are scattered as string literals across the codebase. The controls code holds its own reload and empty-click paths. The menu, music flow, asset catalogue, scenery, bell notes and hit sounds each hold theirs. Some files are named in more than one place, such as the shotgun shot (also the menu click) and the in-game music. Renaming or swapping a sound means hunting through many files and risks copies drifting apart. All sound file paths should be listed once, under readable names, and every user should refer to that single list. Sounds played in the game must not change.

Right now the controls module keeps four file-local constexpr path strings, ShotgunReloadFile, CrossbowReloadFile, ShotgunEmptyFile and CrossbowEmptyFile. PlayReloadSound, PlayEmptySound and PrepareControlSounds pass them to sound::PlayLazily and sound::PrepareLazily, and the CSound pointers are created on demand. Other modules do the same thing. The main menu and the asset catalogue both spell out "sounds/waffen/gewehr02.wav". The round flow and the game-loading code each carry their own copy of "sounds/music/ingame01.wav". The paths are also German-named directories and files like gewehr_leer01, so a reader can't tell what a sound is without knowing the data layout.

I want one header in gamestate that declares every sound path as a named constant in a gamestate::sound_file namespace. The names should describe what the sound is for: ShotgunReload, CrossbowEmpty, GameTune, BoarHit and so on. Each module then includes that header and uses the names. There are two obvious alternatives. I could keep the locals and have them forward to the shared names, but that keeps two names per sound for no benefit. I could put the paths in the asset catalogue's tables, but the lazily prepared sounds here and in scenery don't go through those tables. Plain constexpr const char* constants work everywhere a literal did, including constexpr arrays like NoteFiles and HitSoundFiles and the scenery header's own constexpr pointers, so callers keep their shapes.

A few edge cases matter. PlayEmptySound keeps using the shotgun empty sound for the machine gun, and only the name it reads changes. Duplicates like BottleShatters appearing twice in HitSoundFiles must stay duplicates. The nullptr slot in NoteFiles stays. The menu click reuses ShotgunShot rather than getting its own alias, which makes the shared file explicit.

Besides controls, I need to update the bell notes, main menu, asset catalogue, game loading, menu flow, round flow, scenery header and hit-sound code. A test should pin down that each named constant resolves to exactly the path the old literal held, for example that ShotgunEmpty is still "sounds/waffen/gewehr_leer01.wav". It should also check that the ordered tables such as EffectSoundFiles keep their index order, so a mis-mapped name can't quietly swap sounds.